The test harness always launches the game with no command-line arguments. The game now accepts a --low-power option, so tests cannot run the game the way a player using that option would. Tests should be able to pass arguments to the game they start.

Today GameProcess starts either the built game, kGameExe, or a given program such as an installed launcher. It always hands QProcess::start an empty argument list. The game's command line now takes --low-power, which sets GameOptions::low_power and makes the main loop rest between passes. A test that wants to check that behaviour on a real X session has no way to ask for it. I could smuggle the option through the environment in `extra`, but the game reads it from argv and refuses unknown arguments. The constructor itself therefore has to carry the arguments.

I'll add a trailing QStringList parameter that defaults to empty, so every existing caller keeps passing no arguments. The same list goes to whichever program is started, launcher or built executable. The header comment and declaration need the matching parameter. A test should start the game with --low-power and see its window come up. It could also pass an unknown word and see the game refuse it instead of starting.